The selection form's log display, along with other feature code, includes the main window header and reaches into frmMain directly just to place a window. That ties modules to the shell's internals. Feature code should be able to show a window in the main area without depending on frmMain.

Right now frmSeleccion::Mostrar_Log includes core/frmMain.h so that it can ask frmMain::Existente() for the main window. If one exists it calls Colocar(log, 0, 0), and otherwise it falls back to log->show(). The same "main window if present, else standalone" branch probably repeats wherever a form opens a window. Each caller has to know about frmMain and its public members. The spreadsheet export code reaches into StatusBar1 and the cursor in a similar way.

I'd rather not widen frmMain's public surface, and I don't want the branch copied again. So I'm putting a small free-function layer in core/shell.h. core::placeWindow carries the same behaviour: it ignores a null widget, places the window through Colocar when a main window exists, and calls show otherwise. frmMain::Cerrar becomes core::closeWindow alongside it. Mostrar_Log then depends only on the shell header. A test should check that the log lands in the main area at 0,0 when the main window is up and shows standalone when it is not.